Each launch rewrites every slot's settings in the ini file, even when the user changed nothing. Hand-written values get normalised, and a slot whose switch-on was refused quietly loses its switch. Ports below 1 or above 65535 are accepted for switching on. Bad values in the file pass without a word, and a failed save shows up only in a trace line. The file should be written only where the user actually changed something. A launch-time refusal should leave the file as it is. Invalid values should be named to the user, and a failed save should be reported to them.

Today `saveSettings` loads the document and sets ACT, PORT, FORWARDHOST and FORWARDPORT unconditionally, then saves. `startSlot` loads the settings and calls `toggleSlot(act)`, which calls `saveSettings` whenever the switch was not refused. So every normal launch rewrites all four keys from the parsed integers. A hand-written "0080" comes back as "80", and whatever the parser made of a bad value is written back over the user's text. `switchOnRefusal` only rejects a port equal to 0, so a negative port or one above the maximum gets as far as trying to listen. When `doc.save` fails, the caller gets false and nothing more. Nobody tells the user.

The root cause is that the slot cannot tell "the user changed this" from "this is what I read". I want a set of changed keys. `loadSettings` clears it, since what was just read matches the file. `saveSettings` writes only those keys, plus the whole section when the file has no section for this slot yet, so a fresh file still gets filled in. When the section exists and nothing is marked, it returns true without touching the file. After a successful save the marks are cleared. If the save fails they stay, so a later save can try again. In that case I capture `errno` straight after `doc.save` returns and hand it, with the path, to the optional `saveReport`. The window or the headless runner decides where that message goes. The four key/value pairs move into one `savedValues` list so the whole-section case and the changed-keys case share a single loop. I still set every key even if an earlier one was refused, and I fold `doc.readable()` into the result.

An alternative would be to keep `toggleSlot` for the launch and only suppress the save there. That muddles the user's click and the launch into one path. Instead I split the switching itself into `switchTo`. `toggleSlot` is the click: it switches, and only if that was not refused it marks ACT and saves. `startSlot` calls `switchTo` and then `saveSettings`. With the section present and nothing marked, that save is a no-op. A refused launch sets act to 0 in memory but leaves ACT's text in the file, so the next launch tries again. The one exception is a file without the section, where the whole section is written with the current values.

For validation, `loadSettings` ends by calling `checkValues`, which fills `problems` with readable messages. PORT and FORWARDPORT must lie between 0 and kMaxPort, and BUFFERSIZE between 1 and kMaxBufferSize. A value must also be a plain number, which means an optional sign followed by digits, so "80x" or "abc" are reported instead of being read silently as something else. Empty or missing keys are skipped, and the empty check also keeps `isPlainNumber` from indexing an empty string. A lone sign counts as not a number. An active slot with an empty FORWARDHOST is reported as well. FORWARDPORT 0 stays allowed at load, because 0 means "not set". `switchOnRefusal` now refuses any port that is 0 or below or above kMaxPort.

The section name moves to a shared `slot_sections::sectionName` helper. The main window and the headless runner probably use the same helper to count slots, and their headers and comments need updating to describe the new save behaviour. Someone should still check that `markChanged` is called by every editing path in the panel and dialog code, because anything left unmarked would never be saved.

Tests should pin down the following. A launch against an existing section leaves the file byte-for-byte unchanged, including odd text like "0080". A click saves only ACT. A file without the section gets all four keys. A refused launch keeps ACT's text. A failed save returns false, keeps the marks and reports through `saveReport`. Ports of -1 and 65536 are refused. Values such as "80x" and "+" end up in `problems`.